When loading the contact list or saving a change to a contact fails, the phone view shows only the raw SQL statement in the message box. Users get no explanation of what went wrong. The message should say in plain words which operation failed, and for a failed change it should reflect the database's error number, keeping the statement available for support.

Right now both failure paths hand the raw statement to Platform::instance().showMessage. In Listed, that happens when the list query fails and was not cancelled; Q2->sql() is the only text shown. In runChange, the callback from m_db->run shows the bare sql string, either on this view or on its parent when the view is already hidden. The comment in Listed deliberately avoids surfacing the database's own words, and I keep that intent. Instead of inlining wording at each site, I put the message-building in a small shared helper under records, a DbFailure with one function per operation, so other views can reuse the same phrasing.

For changes, the helper takes m_db->lastErrorNumber() along with the statement, so a known error such as a constraint or lock can get a specific sentence. I need to check that lastErrorNumber is still valid inside the callback and not reset by a later call. The cancel check and the parent fallback stay as they are. Tests should cover the text produced for a list failure, a known error number and an unknown one, and should confirm the statement still appears in the text.